Across the window classes, private handlers still carry widget-derived names such as FormShow, SpeedButton1Click and AeroButton1Click. The header comments also cite form files by names that do not match their classes. Handlers should be named for what they do, and comments should name the real form file, so the code reads clearly.

In ExamLoginWindow the private FormShow is called from showEvent. It fits the window to the screen and places the controls. The header comment says the widgets come from untpeoplemachinelogin.ui, which does not match the class name. The same pattern runs through CandidateCard, MessageBox, ExamDateDialog, NoteWindow and the error-report window. Their handlers are named after button widgets, like SpeedButton1Click, instead of after their purpose. I rename FormShow to firstShown everywhere so the show hook has one name. Other handlers get names by role: backClicked/startClicked, saveClicked/cancelClicked, okClicked/cancelClicked. I do not rename the widgets themselves (RzBitBtn1, SpeedButton1 and so on), because the .ui object names and the connect calls refer to them.

In this header, RzBitBtn1Click and RzBitBtn2Click stay as they are for now. Only FormShow and the form-file comment change. Every declaration, definition and call site has to move together: showEvent, the connect lambdas and the member-pointer connects. The compiler catches any I miss. The comments should name the .ui files that actually exist (examloginwindow.ui and so on), and those names still need checking against the project. No behaviour changes, so the existing tests should pass as they are.